When a battle spawns many blast lights, long runs of frame point lights reach the same object. Today every one of them lights each vertex through its own call down the light chain. That costs a great deal per vertex and nests one call deeper for every light in the run. I want a run of frame lights to light a vertex with far less per-light overhead. The result must not change: every light still adds its share, an off light adds nothing, the alternate walk behaves the same, and the lights of other kinds after the run still add theirs.

Right now FramePointLight::LightVertex and LightVertexAlt add the light's level, scaled by Facing, unless the light is off or its level is not positive. Each then calls PassOn, and PassOn calls the next light's virtual method. A row of N frame lights therefore costs N nested virtual calls for every vertex. I want to stay inside one call while the next light is also a frame light. I'll loop: add this light's share, then find the next light the way PassOn would. That is the prepared reaching link when the preparation still matches the chain edits, and plain next otherwise. I'll put that choice in a small WalkOnward helper on Light so it can't drift from PassOn, though I still need to confirm that PassOn picks the same way. Once the next light is not a frame light, or there is none, the last frame light in the row calls PassOn as usual.

To tell a frame light apart cheaply on every step, I'll give Light a plain flag that the FramePointLight constructor sets. That avoids a dynamic_cast per vertex. The attenuated and spot frame lights probably derive from FramePointLight and so pick the flag up. The loop only holds if every flagged light really lights a vertex the way FramePointLight does, so I'll mark both methods final. A subclass can then never override them and be silently skipped. The loop calls Add on this rather than on the light being summed, so I need to check that Add only sums into the vertex. An off light still has to pass the walk on.

The test should build a mixed row: frame point, attenuated and spot lights, with a vector light and a plain attenuated light between them, and one light switched off. The whole row's result should equal the sum of each light lit alone, for both walks. After Prepare, I'll link in a spare light so the walk has to fall back to next, and the sum should stay the same.